Several test files, including the command-line parsing tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line. Others run past the column limit. Trailing comments on neighbouring table rows are not aligned. The result is that running the formatter over these files produces unrelated noise in later reviews, and any formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts.

In the parse tests, several statements are wrapped in ways the current formatter settings would not produce. The "--timeout abc" case splits its expected message onto a second line, though the whole row fits within the width the other rows already use. In HiddenAndDeprecatedCommandsStillRun, the EXPECT_EQ on tree.calls breaks inside the vector literal. In UsageFollowsAnErrorUnlessSilenced, the EXPECT_EQ breaks before the usageText() call. In the sub-command table, the "// names match exactly" comment on the "GET" row is not aligned with the comment on the "--" row just below it. The other test files show the same drift in both directions: some lines are too long and need wrapping, while some wrapped vectors and strings fit on fewer lines. So the cause is probably that these files were last formatted with different settings, or not formatted at all, rather than any deliberate style choice.

I will apply the formatter's output as it is and not hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool. The formatter also decides the breaks I would otherwise argue about. These include splitting the long JSON raw strings after the opening parenthesis of EXPECT_EQ, padding the expected-request vectors into aligned columns, and moving the last argument of parseSyncUserParams onto the same line as the others. I keep every string literal byte for byte. Raw strings such as the "invalid duration" messages and the expected JSON must not be re-split, only moved. Adjacent literal concatenations, like the chats-find "found": false output, stay as separate pieces.

Nothing under test changes, so no new test is needed. The existing tests should pass unchanged, because each expected value stays the same. What pins this down going forward is a formatter check in the build. The other formatted files probably need a look too, so that the whole test tree is consistent and not just the files touched here.